The converter judges the separator on the first record alone and passes every record through as data. A feed whose first row holds field names, field numbers or spreadsheet column letters therefore either fails with "no separator" or gets that row written out as a record. A data script's leading column of row numbers shifts every field by one. A spreadsheet workbook given by mistake gets a misleading separator error. The separator should be chosen from a sample of records, not one. A header row or index column should be left out and listed among the changes. A workbook should be refused with a message telling the user to save it as CSV.

Right now `detectFormat` reads up to `headBytes` and rejects UTF-16 through `looksLikeUtf16`. It strips a UTF-8 byte-order mark, then calls `findSeparator`. That call needs only the first record to split into 31 fields. While it is undecided, the loop keeps calling `fill()`, so one enormous first record can pull a lot of input into memory. The quote style comes separately from `findQuoteStyle`. Nothing looks at whether the first record is a header, nothing knows about index columns, and a binary workbook simply falls through to `NoSeparator`.

The root problem is that the format is decided by separate probes, each with its own narrow view. I want one reader, `readFeedFormat`, to return everything in a single `FeedFormat`: workbook, UTF-16, BOM, separator, quote style, padded width, index column, and header row with its offset and length. The separator is then the one that splits most of the first 100 records. A header row no longer decides the result on its own, and detection and conversion cannot disagree about the format. I could bolt a header check onto the old `findSeparator` loop, but that would still judge on one record and would duplicate parsing. I also move the decision into `takeFormat`, so `detectFormat` reads as read, reject, accept.

Memory needs care. I read `headBytes` first and call `readFeedFormat`. I keep filling only while the result is undecided and no record in the sample is whole (`sampledRecords == 0`), and the input is not at end, cancelled or failed. That way a file of a few long records is not held entirely for the sake of a full sample. When a fill reaches the end, the next call passes `atEnd_`, so the last record counts as complete. Read failure and cancellation are still checked before any format verdict. Workbook and UTF-16 are rejected before the separator check. The `NoSeparator` text now speaks of "the records" rather than "the first record".

The header row is removed in `convertRecords`, not in `detectFormat`. I keep the `FeedFormat` in `header_` and drop the record whose absolute position `bufferOffset_ + begin_` equals `headerOffset` and whose scanned length equals `headerLength`. I then reset `header_`, so a later row with the same text is kept as data. I still need to confirm that `headerOffset` is counted the same way as `bufferOffset_ + begin_`, since skipping the byte-order mark moves `begin_`. The removed header does not raise `result_.records`, and `counts_.headerRemoved` records its kind.

The index column is dropped in `ImportWriter` through `dropFirstField`. It skips the first field of every non-blank record with more than one field and counts each skip in `indexColumnRemoved`. Padding detection must then allow 32 fields rather than 31 before calling anything padding. Around this, `ChangeCounts` gains the two new counts and `ChangeKind` gains `HeaderRemoved` and `IndexColumnRemoved`, with ids and texts in the change list. `ConvertStatus::WorkbookInput` gets the id "workbook-input" and the same exit status as UTF-16 input. The old `QuoteStyle` moves out to the format header. The top comment describing detection also needs rewriting.

Tests should cover the following. A header of each of the three kinds is removed exactly once and reported by name. A later identical row survives. A header after a BOM is still found. An index column is dropped from every data record, with the count matching. A blank record keeps its fields. Padding past 31 fields is still trimmed when an index column is present. A workbook yields `WorkbookInput`. A file whose first record is a header but whose other records split cleanly now converts instead of failing. A file of a few very long records converts without being read whole before the format is settled.